When a text has a line longer than the long-line limit, the editor drops styling and brace matching, but the line itself stays one huge line. Opening, scrolling and typing in such a text can still be slow. Such a line should be shown in pieces of a few kilobytes instead. The breaks between pieces must only be shown, never become part of the text: what the editor gives back, copies or saves must still match the text exactly. Line numbers, auto-indent and indenting should not act on the pieces as if they were real lines.

Today the long-line mode is a look-only switch. SetPlainText checks the bytes with HasLineLongerThan against kLongLineBytes before inserting them. OnModified checks the lines an insertion touched through HasLongLine and then queues SetLongLineMode(true). ApplyLexer then turns off styling and brace matching. The line itself reaches Scintilla whole, though, and layout of a line that is tens of kilobytes long is what makes the editor slow. Going plain removes only part of that cost.

So I want Scintilla to hold the long line as several short ones, split about every kPieceBytes. I will keep a record in a CSoftBreaks member, m_soft, of which line ends are display breaks and not real ones. Real wrapping in Scintilla would still lay out the whole line, so it does not help here. The breaks have to stay invisible to everything that reads the text. That means PlainText, copy through a toMimeData override, and a TextBetween helper that leaves the breaks out. Paste goes through the new InsertPlainText, so a long line that comes in that way is split too. This file is growing. I will probably move the text and find sections, SetPlainText, PlainText, BytePosition, copy, cut, OnModified, Find and the others, into their own source file, and keep the look and key handling here. The header declarations stay as they are, so callers do not change.

Several things here count lines and now have to skip the pieces. When m_soft is not empty, UpdateLineNumberWidth sets the number margin to width 0, because numbers would count pieces, not lines. m_lineDigits is only ever written, so it goes. ApplyLexer turns auto-indent off in long-line mode. Otherwise, pressing Enter at the end of a piece that starts with blanks would copy those blanks into the text. In ShiftLines, any line for which IsContinuationLine is true gets skipped. Indenting or unindenting there would put blanks into, or take blanks out of, the middle of a real line.

Undo is the tricky edge. When an edit that removed a piece is undone, Scintilla puts the bytes back, but the record of breaks is gone. SCN_MODIFIED carries a token argument that the connect lambda currently drops. I will pass it on to OnModified and use m_restoreToken to know which record's breaks the next insertion should bring back. The whole-text reset in SetPlainText still stays outside all of this through m_settingText. Positions also need care. BytePosition and CaretCharPosition count UTF-8 bytes, and break characters must not count as text characters. That code probably needs a look too.

Find searches the bytes Scintilla holds. For now a match across a break is not found, and the header comment says so. Selection handling on its own path, for example rectangular selections, should keep falling back to the base copy. IsStreamSelection is there to decide that.

Tests should pin down a few things. A text with one line over kLongLineBytes, including NUL and non-ASCII characters, goes through SetPlainText and comes back from PlainText byte for byte. Copying a selection across a break gives no extra line end. The number margin is zero wide in that state and comes back for normal text. Indenting a selection that covers pieces changes only the first piece of each real line. Deleting across a break and then undoing restores both the text and the split.